The DICOM reading and writing sources are formatted inconsistently. Some constructors align continuation lines with spaces while others use tabs. Several statements run well past the project's column limit, especially error-registration calls and long signatures. Case labels sit flush with their switch in some places and are indented in others. Empty constructor bodies are written three different ways.

I want these sources brought in line with the project's configured formatting style, with no change in behaviour. Future diffs in this area should then show only real edits, and the formatting check should stay quiet.

In its current state, the file uses at least two styles. The main `DicomIoAlgorithm` constructor aligns its parameters with spaces under the opening parenthesis and indents its initializer list four spaces, each initializer after the first beginning with `, m_...`. Some delegating constructors are squeezed onto one line, for example the default `DicomIoAlgorithm()`, `DicomIOAlgorithmFile(SharedImageSet*, IoMode)` and `DicomIOAlgorithmBrowser()`. Others put an empty body on two lines as `{` and `}`. The `switch` in `printErrors` has its `case` labels at the same depth as the braces. Several `m_recorder.registerError(...)` calls in `compute` and `readEntry` stay on one line far beyond the column limit. So does the `task.setDescription` line in `computeRead`, while the `keep` condition in `readEntry` is split across two space-aligned lines.

This looks like code that was hand-aligned, or formatted under an older configuration, before the current one applied. The same drift shows up in the neighbouring DICOM sources: the loader, the IOD registry and the file-reading helpers. This is one formatting sweep across the module rather than a single-file fix.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would probably miss cases and drift again. Running the formatter also gives one consistent answer for details I would otherwise argue about:
- Initializer lists start on a new line with a leading colon, and the commas are tab-indented.
- Empty bodies collapse to `{}`.
- Case labels indent one level inside the switch.
- Long argument lists break after the last argument that fits, or right after the opening parenthesis, with a tab continuation.

Limiting the cleanup to lines I happen to touch would keep the mixed state around for longer.

A few spots need a second look because the formatter's output is not obviously tidy:
- **The `m_registry` ternary.** The `:` branch is aligned using tabs followed by spaces. That is the formatter's alignment rule, so I should not "fix" it by hand.
- **The lambda in `writableImages`.** It now opens on the `return` line and its body sits on a separate indented line.
- **`struct stat status{}` in the reading helpers.** It is split so the braces land on the next line. This is how the formatter treats that declaration. It is a little odd but harmless, and rewriting it would just be undone on the next run.
- **Trailing comments in those helpers.** They move from padded alignment to a single space before the `//`.

Nothing beyond whitespace and line breaks should change. Every token stays the same, including the initializer order, the `DatasetCache` size passed in, the error codes and the message strings, so there is no behavioural edit to carry into other code. I do still need to confirm that string literals were not split. Splitting one changes nothing at runtime, but it would make log messages harder to search for. The messages here are kept whole and only moved to a continuation line.

For verification, the existing build and DICOM tests should pass unchanged, since there is nothing new to test. What is worth pinning down is that running the formatter again over these files is a no-op. A formatting check in CI would keep them from drifting back.